The source editor struggles with very large files and leaves some users out. On a converted page with a line of megabytes, caret blinks and margin painting redo that line's layout and stall. Screen readers hear nothing when text is typed, deleted or the caret moves. A triple click followed by an upward drag drops the lines already picked. Undoing Cut, Delete, a drop or typing over a selection brings the text back without its marks. A key that replaces a selection should count as one change, not several. All of this should work.

Today every SCN_MODIFIED notice goes to TextModified under a wide mask: inserts, deletes, before-deletes, container steps and the multi-step undo flags. `changed()` is emitted for each insert or delete unless FReplacing is set, and the margin width is updated only when lines are added. keyPressEvent passes keys straight to QsciScintilla. Typing over a selection is a delete and then an insert, so it emits `changed()` twice. Nothing calls QAccessible, so assistive technology learns of no edits and no caret moves. In PaintLineNumbers, each line's top comes from SCI_POINTYFROMPOSITION on the line's start. That places a character, which lays out its whole line, and for one huge line that means laying out megabytes on every paint.

For the slowness I set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE so lines on screen keep their layout between paints. I also add LineTop, which works a line's top out of rows: SCI_VISIBLEFROMDOCLINE minus the first visible line, times the text height. That probably assumes every row is the same height, which holds as long as the editor uses one font. Measuring single-coloured runs is its own cost, and the highlighter is giving blanks a twin style to break those runs up. That part belongs to the highlighter file, not here.

For edits made from keys and input methods, I wrap the call in RunQuietly. It narrows the mask to the before-notices and container steps, sets FQuiet, and records each coming change as a pending QuietChange. Each new notice first finishes the pending one, and so does the end of the wrapped call. Finishing a change runs TextChanged, emits `inserted`, and sends a QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent. Removed text can only be read before it goes, so I copy it on SC_MOD_BEFOREDELETE, and only when QAccessible::isActive(), to spare huge deletes the cost. Inside the wrapper, `changed()` and UpdateMarginWidth run once at the end, which gives one notice per key. The after-notices would also work, but they would fire events while the component is still partway through its edit. Outside the wrapper the full mask is back, and TextChanged emits right away, as before. The old TextModified splits into UndoMarkStep, MarksBeforeChange and MarksAfterInsert so both paths can share them. The highlighter has to listen to `inserted` now, because it no longer gets text from SCN_MODIFIED. The header needs the new declarations and QElapsedTimer. The SC_MULTISTEPUNDOREDO and SC_LASTSTEPINUNDOREDO flags leave the mask, and I should check that nothing still relies on them.

Caret moves go out on SCN_UPDATEUI, but only when the accessible offset differs from FAccessibleCaret, so scrolling and repaints stay silent. Offsets come from AccessibleOffset, which goes in a new accessible-interface file. That interface is installed in the constructor.

For marks, KeepingMarksOfSelection records the marked runs inside the selection as a MarkStep in one undo group with the edit. Undo then restores the marks after the text. I apply it to cut, removeSelectedText and drops, and in keyPressEvent only when TakesSelectionAway says so: Backspace, Delete, Return, Enter, Tab, or printable text. Arrows and other keys leave the text alone and don't need it.

For triple clicks, mouseDoubleClickEvent records where and when the double click happened. A left press within the double-click interval and inside the start-drag distance counts as a triple click and sets FLineDragFrom to the clicked line. Moves with the left button down and the release then call SelectLinesTo. Dragging down selects from the clicked line's start to the start of the line after the pointer. Dragging up selects from the start of the line after the clicked one back to the pointer's line start. Past the last line, I use TextLength, and I clamp negative x and a negative position.

Tests should cover these: one `changed()` for a key typed over a selection; insert and remove accessibility events carrying the right text and offset; undo after Cut or Delete bringing marks back; triple-click drags in both directions; and line numbers lining up with their lines after scrolling.